The memory file tests, like the other sources and tests in the project, do not follow the project's automatic code format. Local struct definitions are packed onto one line, and trailing comments are padded with extra spaces. The formatter therefore rewrites these files, which adds noise to every later change. The files should match the formatter's output exactly, with no change in behaviour.

In the MemoryFile tests, the table-driven cases in SeekClampsToTheFile and ReadsStopAtTheEnd each declare a local Case struct on a single line. A few table rows also carry trailing comments aligned with extra padding. The formatter breaks a struct body into one declaration per line, and when nothing needs aligning it puts a single space before a trailing comment. So these lines differ from its output, and every run of the tool reformats them. I will apply the formatter's result as it stands rather than hand-tuning the alignment. Hand edits would drift again the next time someone formats the file.

Nothing semantic may change. The case values, including INT32_MIN, UINT32_MAX and the expected strings, stay exactly as they are, and so do the comments that explain them (size plus offset as on disk, and position plus count overflowing). The same formatting pass also touches the MemoryFile header, the timer and FPS counter tests, and the mesh loader. The loader changes more than formatting: its local readU16 goes away and readFloat now calls readU32. Those helpers probably come from a shared header, which still needs a look. No new test is needed. The existing tables must still build and pass unchanged.